Game options are kept as displayed Italian strings, so the table's logic decides things by comparing text, for example whether the ceremony is due or whether Mr. Velto comments at the end. A typo or a reworded label would silently break these decisions. The options should be held as typed values that the compiler can check. The saved settings file has to stay byte-for-byte the same, and the records must still show the skill level's text.

Right now `Tavolo::ConcludiGioco` reads `opzioni_[OpzCerimonia]` as a string and compares it to "Al termine di ogni Gioco" and "Al termine della Partita". `TimerCommentiFinali_Timer` compares `opzioni_[OpzLoquacita]` to "Taciturno". `RegistraPartitaConclusa` copies `opzioni_[OpzAbilita]` into `esito.livello`. All three depend on exact label text. The options are moving to typed fields, with enums like `opz::Cerimonia` and `opz::Loquacita`. I'll switch these spots to compare against `opz::Cerimonia::OgniGioco`, `opz::Cerimonia::FinePartita` and `opz::Loquacita::Taciturno`. The condition stays the same: a winner is required, and "FinePartita" also requires `!s.PartitaInCorso`. The record keeps its human-readable level through `opzioni_.Testo(OpzAbilita)`, since `esito.livello` is a string that ends up in the record files.

I could keep `operator[]` as a string view computed from the typed field. That would leave the fragile comparisons in place, though, so I'd rather remove string indexing and let the compiler find every caller. Conversion between text and position sits beside the cycle table, and it also takes the optional deck name for the card style, which the cycle itself lacks. Tests that set options by string need a helper that goes through `ImpostaTesto`. That covers both `Opzioni` and `Tavolo`, replacing `ImpostaOpzione`. Tests should pin down that every value in each option's cycle round-trips text → value → text. They should also check that the file written from the typed settings still contains each value's Cp1252 text in quotes followed by CRLF. Finally, the ceremony deferred until the match ends should still be recorded only once.